Cursor slot 0 (the loading screen, the introduction, the credits and dragging the view) draws the same plain white arrow as slot 1. The two cannot be told apart. Slot 0 should get its own "looking on" look, so players can tell passive watching apart from normal pointing.

In CursorSprite, case 0 and case 1 both return c.Arrow(White).Sprite(id, 1, 1), so the idle and watching states share one picture. I want slot 0 to keep the arrow and its hotspot at 1,1, so the click point and the feel do not change. I'll add a small eye-like mark near the upper right of the arrow. It is a thin white Ring around a blue Disc with a Dark pupil, painted at point 23,8 before the arrow is drawn. Swapping the arrow for a whole new shape would move the click point and make the drag feel wrong. A badge beside the arrow keeps the pointing part the same.

The mark sits on the right side, so it probably does not overlap the arrow body. I still need to check that the ring's radius plus stroke fits inside the cursor canvas. I also need to confirm that Ring takes the arguments I pass it, and that the arrow drawn after the mark stays on top wherever the two overlap. A test should check that the slot 0 sprite is different from slot 1 and that the hotspot is still 1,1.